The grid still takes a row as one text with cells split at tabs. A stored description that contains a tab, such as an activity name, spills into the next columns, so the rate and base move and are saved in the wrong place. Every row, from every caller, should be given cell by cell and kept that way, whatever characters a cell holds. A related problem: a cell's typing limit also cuts a longer value the program put there. Opening the cell shows it cut, and leaving it can save the cut value. The limit should apply to typing only.

Today `Grilla::agregarFila` takes a single text and splits it at tabs into cells. `agregarFilas` takes a list of such texts. There is a third entry point, `agregarFilasPorCelda`, that takes a list of cell lists, and the header documents it as the one that cannot shift cells. So a safe path already exists, but it is opt-in. Callers that build rows from database text, like the nomenclature loaders that build tab-joined strings, still go through the splitting path. Any tab in a stored activity name pushes the rate and base one column to the right, on screen and in the saved line.

I would rather not keep two ways to add rows where only one is correct. The plan is to change `agregarFila` to take a `QStringList` and `agregarFilas` to take a `QList<QStringList>`, then drop the tab-joined forms and the separate per-cell name. Every caller has to be touched, but after that nobody can pick the wrong path by accident. Escaping tabs inside the joined text is another option. It would keep the string API alive and leave every producer responsible for escaping, which is the same trap as today. The nomenclature functions `CargarNomenclaFilas` and `BuscarNomenclaFilas` should return lists of cell lists too, so no string joining happens anywhere between the database and the grid. Their tests compare against `QStringList` rows. The form test that fills eleven lines has to build its rows as lists.

Edge cases for rows: a cell that is only a tab, a cell ending in a CR/LF, an empty cell, and a row shorter than the column count. The last should still leave the missing cells empty, as it does now for "33 Servicios". The bulk test with 10,000 rows should keep working with the list form, so the fast path has to stay fast. The header comment needs rewriting to describe the single API and to say that any character is safe.

The second issue is `largoMaximo`. It is meant to limit what the user types. The editor probably gets it as the `QLineEdit` max length, and `QLineEdit` truncates existing text when the limit is applied. So a program-written value longer than the limit shows up cut when the cell opens. On commit, the cut text is then taken as if the user had typed it. What I want is for the editor to show the full value. Typing past the limit should still be refused when there is no room. If the user leaves the cell without a real edit, nothing should be taken, meaning no `antesDeActualizarColumna` and no change to the value. The same holds when code calls `setValor` on the cell while its editor is open: the editor must show the new long value, and Return must keep it whole. The field comment on `largoMaximo` should say this.

Tests should pin down several things. In the grid tests, adding a row whose cells contain an embedded tab, a lone tab and a trailing CR/LF must read back each cell exactly. Typing "1234567" into a five-limit cell must still give "12345" and commit it. A program-set "12,34567" must appear whole in the editor after F2. Typing at the end must not change it, and Return must leave it whole with zero `antesDeActualizarColumna` emissions. That case must then be repeated with `setValor` while the editor is open.

At the form level, a nomenclature row named "CON\tTABULACION" must keep its rate in the rate column. Entering a base must give the right tax. After saving, the stored denomination, rate and base must come back from the declaration table unchanged.